The struct returned by kopfPruefen is called Kopf, which sounds like the header of a copy itself. It actually holds only the result of checking that header: whether it marks the pupil as ill, and whether the group letter is wrong. Give it a name that says it is a check result, so callers read more clearly.

kopfPruefen looks at lines 1–3 of a scanned copy. It sets krank if any of them contains "KRANK" after upper-casing, and the declaration's comment says gruppenFehler is set when line 3 does not end with the group letter. The type it returns is named Kopf. In testsBenoten the result goes into a variable also called kopf, so it reads as if it were the header lines themselves, not the two flags derived from them. I am renaming the type to Kopfbefund ("header finding"). The function name and the krank and gruppenFehler fields stay as they are, and the local variable kopf can keep its name, since the type now says what it holds.

This is a pure rename with no change in behaviour. The type appears in the header declaration, in the definition, in the local variable inside kopfPruefen, and in the call in testsBenoten. I still need to search the project for any other use of Kopf, because any I miss will fail to compile. A compiling build is the real check here. The existing tests for illness detection and group errors should pass unchanged.